The purchase, sale and grant dialogs accept any number and any date, including ones the file can't store. A negative price, an absurdly huge share count, or a date before 1970 or past early 2106 goes straight into the document and gets corrupted or wrapped on save. When an entry is refused, the user only hears a beep with no reason. Out-of-range values should be refused before anything is stored, with a message that names the field and the allowed range.

Today `ReadNumberField` only checks that a field holds a number. The dialogs then copy `m_datePicker->Time()` into `m_date` unchecked. Stored dates are seconds since 1970 in an unsigned 32-bit count, so a time below zero or above the `uint32_t` maximum cannot be held. Rather than clamp silently, I'll add a number reader that also takes a name and a low and high bound, defaulting to zero and a large ceiling (1e9, far beyond real figures) declared in the header. It reports "%1 must be between %2 and %3." and returns focus and selection to the field. A date reader applies the same rule to the picker's time. For the date message I print 1970-01-02 and 2106-02-06, a day inside each end, so the stated dates are valid in any time zone. I format them with the picker's own display format so they match what the user sees.

Each dialog's `ReadBack` should read the date first and use the checked value. The available-share field in the sale dialog stays a plain read, since it is display only. The bare beep becomes a `Refusal()` string shown with the beep, so users learn why. Tests should cover the exact bounds being accepted, values just outside being refused, and dates of -1 and 2^32 being rejected.